The render command of scheme-tool can only draw a scheme's objects on a plain white image. Users who lay a scheme over a floor plan or map picture want the rendered PNG or SVG to show that picture underneath, stretched from the world origin at the chosen zoom, and optionally a grid over the picture's area, just as the editor's view does. The image should grow to cover the picture as well as the drawing. An unreadable picture should be a render error, and a grid asked for without a picture, or given badly, should be a usage error.

Today render takes IN, OUT and an optional --zoom. DrawingSize walks every layer's objects and returns the pixel size covering them from the world origin plus a margin of 4. LargestFittingZoom and CheckedDrawingSize build on it. Nothing else ends up in the image, so a scheme drawn over a picture renders with its underlay missing. The tool also runs only a QGuiApplication.

I want the editor's own view code to paint the background picture and grid, not a second painter in the tool. That keeps the stretching and grid placement the same as the editor. That code lives in scheme_visual and is a widget, so the tool must become a QApplication. It should default to the offscreen platform unless QT_QPA_PLATFORM names another, so it never needs a display. Painting the picture myself with QPainter looks simpler at first, but it would drift from what the view does, and the view covers Trunc(Zoom * side) pixels.

The size logic has to learn about the picture. DrawingSize gets a PictureSize in world units and takes, for each side, the larger of the object extent plus 4 and the floor of Zoom times that side. That product is capped at kPixelLimit so a huge picture fails the fits check instead of overflowing an int. LargestFittingZoom and CheckedDrawingSize pass PictureSize through, so automatic zoom reduction also accounts for the picture.

On the command line, --background and --grid become value options. --grid without --background is a usage error saying "--grid needs --background". The grid value must be exactly two positive finite numbers separated by a comma, or the message is "--grid takes two numbers". So "10", "0,10", "10,-1", "a,b", "10,10,10" and the trailing-comma "10," are all rejected, the last because its empty part fails TryStrToFloat. An unreadable picture is a render failure with exit status 1. Its message names the picture, followed by "as the background:" and the reader's reason. No output file should be left behind. The usage text and the header comment need the new synopsis.

The tests should pin down each of these. The bad-argument table gains the grid-without-background case. A separate test loops over the malformed grids, expecting status 2 and the message. For painting, I save a 200 by 30 solid-colour PNG and render at zoom 2 with a 25,25 grid. The image should be exactly 400 wide, since the picture is wider than the drawing. It should be taller than 80, since the drawing is taller than the 60-pixel picture.

Pixels then check the layering. A point at 390,45 is paper colour. Points at 350,45 and 390,50 fall on grid lines every 50 pixels in the light grid grey. Points below the picture at y 75 stay white, showing the grid lies over the picture's area only. A red point at 100,40 shows the shape painting over a line. A last test covers a missing SVG, expecting "No such file", and the text input used as a picture, expecting "unknown format". Each case checks status 1, the quoted file name in the message, and that no output file exists.